The demo picture exported by the writer tool should show the tank T1 as its plain body in RGB 190, 200, 210 across x 940..1160 and y 300..680. Today the picture also paints a blue liquid (RGB 70, 130, 200) filled to a 0.55 level. A static picture should not carry a live level value; only the running view should show it.

Right now the WMF test reads the demo picture and checks that every op kind appears: Polyline, Polygon, PolyPolygon, Rect, RoundRect, Ellipse, Arc, Pie and Text. It then draws the picture at 1824×1026 and expects the liquid colour at pixel (1050, 600), which sits inside the lower part of the tank that a 0.55 level fills. Once the writer stops drawing the level, that pixel falls on the tank body, so the expected colour becomes RGB 190, 200, 210. I will rename the label to "tank T1" and rewrite the comment to say pictures draw no level.

The real work is in the writer, probably where the tank is emitted, which I still need to find. I keep the same probe point because it lies in the body's range no matter which level used to be drawn. That way the test shows that no level colour leaks into the picture. The op-kind checks stay as they are, since the tank still produces a rect.